The fork repair for the registered init locks is set up lazily: the child handler is only installed the first time a lock is added to the list. That leaves a window where a lock can be in use without the repair in place, and the point at which the handler joins the fork machinery depends on whichever code takes a lock first. The handler should be in place at load, before any ordinary static initialiser can take a lock, and its place in the order of child handlers should be the same on every run.

Today InitMutexList::add calls pthread_once on s_handlerOnce with setUp, and setUp calls pthread_atfork with forkedChild as the child handler. The registration therefore happens on whatever thread first adds an InitMutex, possibly after other threads exist. A fork while another thread is still inside that pthread_once probably leaves the child with a once control it cannot get past. The point at which forkedChild joins the atfork chain also shifts with usage, and child handlers run in the order they were registered. Other parts of the runtime rely on a fixed order: the made-lock handler's comment expects to be registered before the runtime's handler, which runs after it. The same lazy pattern is being removed from the GSS call count, the manager's creation lock, the report mutex, the registry and the handler state, so I use the shared ChildHandler constructed with EXECUTION_AT_LOAD here as well. I drop s_handlerOnce and setUp and keep forkedChild as the handler.

Because forkedChild will now run even when nothing was ever registered, it must cope with s_first and s_pending still being null. I need to check that its walk and its pending handling do nothing in that case. A test should fork before any InitMutex exists and check that the child can still take and register locks. It should also fork while another thread holds an InitMutex during its first use and check that the child gets the lock free.